Downloads that go straight to the GridFTP data channel are slow and fragile. Each small piece curl receives becomes a separate blocking write to the host, so the host sees tiny writes and the network sits idle while each one completes. The behaviour on failure also needs to be pinned down. If a host write fails, for example because the client hung up, the download should stop with that error and stay non-retryable. The reported transferred count must match what the host actually accepted. A reply longer than the requested range must be refused rather than written past it. No error result may be left unowned.

Today `write_body` hands every curl chunk to `data_read_callback`. When that callback is `orvel_dsi_rest_read_gridftp_op`, each chunk, often about one TLS record, probably becomes one blocking `channel_write` to the host. Reading from the network and writing to the host never overlap, and the host gets a flood of small writes. I want reply bytes bound for the data channel gathered into large blocks, one megabyte each (`kSinkBlock`), and written double-buffered. The host writes one block while the next one fills from the network.

I could make the existing callback buffer internally, but it has no hook at the end of the exchange to flush a partial block or wait for an outstanding write. So I'll special-case that callback in `write_body`. A per-request `ChannelSink` lives in `RequestContext` and is created lazily on the first body bytes, only when the arg carries an op. `perform` then calls `finish()` after curl returns, even after a failure. That way the bytes already received still reach the channel, and a repeated download can resume after them. Writes are registered with a non-blocking `channel_write_start`, and a `ChannelWait` is signalled from whatever thread the host calls back on.

Failure handling is the delicate part. When a host write fails, `take` must return the error so `write_body` returns `CURL_WRITEFUNC_ERROR` and records it through `ctx->fail`. After a failure, `finish` must only wait for the write still pending and must not submit more. `transferred` must advance only for writes the host acknowledged. A block that was gathered but never written cannot count. The error object the host produced, here a 426 FTP response error, has to become the request's result intact. It must not be replaced or leaked, and it must stay non-retryable because the client is gone. The sink also has to compare what it has taken against `arg->length`. A server that ignores a range and sends more must produce a "longer than the N bytes expected" error before anything beyond N is written. That error is not retryable either. I still need to check whether the existing callback already enforces this, so the wording and behaviour stay consistent.

The REST channel test fixtures need a `TearDown` that asserts `orvel_error_held_count()` is zero. That catches any path where the sink, `fail`, or `finish` drops an error result without taking or discarding it. I'll add it to both suites that touch this code.

The new test uses a 4 MiB file and a channel whose second write fails. With megabyte blocks, the first write succeeds, so `transferred` is positive and must equal the bytes the channel actually accepted. The result must carry FTP code 426 and be non-retryable. A second case issues a raw download of a 5000-byte file with `length` set to 1000. It must fail with the overlong message, be non-retryable, and leave at most 1000 bytes in the memory channel. Both results are discarded, so the teardown check holds.